The heard clock keeps its recent callback misses in two separate arrays: one for how far each position lay from the clock, one for when it came. They are filled by two separate calls, and only the second call's count is kept. Nothing ties an offset to its time, so a later edit could easily let the two drift apart and make the step detection compare the wrong moments. Each remembered miss should travel as one record, so that its offset and its time can never come apart.

Today `remember` calls `keepLatest` twice, once on `misses` and once on `missTimes`. Both calls get the same `missCount`, and the return value of the first call is thrown away. This only works because both arrays are handled the same way by the same template and start from the same count. `agreedShift` then reads `misses[i]` and `missTimes[i]` at matching indices. It walks back from the latest entry, returns 0.0 as soon as a miss does not lie beyond the threshold on the latest's side, and returns the signed smallest shift once an entry is at least `heardClockAgreeMs` old. `heardClockNote` shifts every kept offset by `move` after each correction. The pairing holds only by convention.

I will make the header hold one array of a small nested `Miss` struct with `bytes` and `at`. `keepLatest` is already a template over `T`, so a single call with a `Miss{miss, now}` keeps both fields together under one count, and `remember` has nothing left to do. I considered keeping the parallel arrays and just asserting that both counts match. That still leaves two stores to keep in step, so the struct is the simpler fix. `agreedShift` reads `.bytes` and `.at`, and the correction loop subtracts `move` from `.bytes` only, leaving the times alone as before.

The behaviour should stay the same, including the cases where `missCount` resets to 0 and where the buffer is full and the oldest entry drops out. Any other code that touches `misses` or `missTimes`, such as tests or debug output, probably needs a look. A test should feed a run of same-signed misses past `heardClockRemembered` entries and check that a step is agreed only after `heardClockAgreeMs` has passed, and not before.